Every shared-file open asks the file system whether the path still exists. That costs about as much as opening the file, which is exactly what sharing the handle is meant to save. The check should be cheap on hot opens, and a file deleted underneath should still be noticed soon afterwards.

Today BK_SharedFileOpen closes and reopens the record's file whenever it is stale or QX_PathExists fails. That call runs on every open of a path that is already open, so the shared handle saves little. I want to remember when the path was last seen to exist, in a new field on the trivially copyable record (zero-filled memory makes the first check happen at once). Then I re-ask only after a short interval, 100 ms. Reading the clock on every open also costs something, so NowMs moves to a coarse monotonic clock that lags by a few milliseconds at most. The radix idle timestamps switch to it as well. Building the key moves into a helper that copies a known length instead of calling snprintf.

The catch is that a deletion is now noticed within the interval rather than at once. A deletion quickly followed by an open can still write through the old handle. The existing test that reopens right after remove therefore has to wait longer than the interval, and I will sleep 150 ms. It should keep pinning down that the bytes land in the new file, not the file's number.